The import command cannot yet set depths from a picture's colours or brightness on the command line, so that work needs the GUI's colour dialog. Users want `--depth-colour #RRGGBB=D`, `--depth-brightness` and `--colours` on import. Bad input must fail with a usage error (exit code 1) and a message that names the offending value and says what is allowed, before any file is written.

The test holds a table of rows: a description, the expected exit code, the command line, and the message it must print. Exit code 1 marks usage errors, such as a `--quarter-turns` value beyond any int. The new options parse their values themselves. `depthColourOption` checks the name against six hex digits and reads the depth with `QLocale::c()`, so fractional depths pass. `brightnessOption` checks each of its two numbers against `kDepthLow` and `kDepthHigh`. I want rows that pin each rejection. There is 100.5, just past the top, which also shows that a fraction is read rather than cut off. There is -0.5 for brightness, a five-digit colour, and `--colours 17` against the range of 1 to 16. I also want `--colours` given when neither `--depth-colour` nor a .3mf uses it.

One case depends on the image. Two `--depth-colour` values that fall nearest the same swatch, with only one group, have to be refused. That message is prefixed with the picture's name, since the grouping comes from drawing.png. Each expected message is a fragment of the printed one, so the colour row matches only a middle part of its longer text. The test fixtures probably need drawing.png to contain those two colours, which still needs a look.